Decoding 24-bit audio samples reads four bytes for each sample even though a sample is only three bytes wide. For the final sample, that read goes one byte past the end of the audio data. Decoding should touch only the sample's own bytes while producing the same values as before.

In `sample`, the 24-bit case calls `le32(p)`, which reads four bytes starting at `p`. It then shifts left by 8 and masks with 0xFFFFFF00 so the three sample bytes land in the top of a signed 32-bit value, and divides by 2147483648.0. The fourth byte is shifted out, so it never affects the result, but it is still read. For the last sample, that read can go past the end of the buffer. A nearby comment can note that the last sample may end the image.

I will build the value from exactly three bytes: p[0] shifted by 8, p[1] by 16 and p[2] by 24, combined as unsigned 32-bit values. Then I cast to int32_t so the sign bit is kept, and divide as before. This gives the same result as the old masked read. I considered checking the remaining length at the call site instead, but the decoder would still read a byte it never needs. A test should decode a buffer whose last 24-bit sample ends exactly at the final byte, and include the extremes 0x800000 → -1.0 and 0x7FFFFF, which should stay just under 1.0.